The JSON output mode (--json) has a documented document shape for comparing two setting sources, but commission, write-all and write produce no documented JSON shape. Scripts driving these writing commands need a single machine-readable document, whatever the ending: which settings the unit took, before and after values, how the run ended, and where the backup went.

Today the usage text describes the JSON document for the comparison command: the two sources and a list of differences, each carrying an item number, a legend, a control flag and two SETTING objects. The writing commands (commission, write-all, write) have no documented JSON shape, so a script has nothing reliable to parse after it writes to a unit. I want one document for all three commands, whatever the ending, so that failures and cancellations are as readable as successes. It holds a "changed" list with "after" always present and "before" only for commission. It also holds a "result" of "succeeded", "failed", "cancelled" or "not started", the last line's words as "outcome", and the backup path, or an empty string when there is none.

The before and after values reuse the existing SETTING shape, which keeps item 150-249 string values consistent with the comparison output. The code paths for these commands probably still need to emit this document on each exit path, including early "not started" exits. Tests should pin down the shape for each result value, confirm "before" is absent outside commission, and confirm "backup" is "" when no backup was made.